The desk-orders adapter gets order state by pulling a full snapshot of own orders each time, even when it only needs one order. Large order books make this wasteful. It should ask for a single order by id and learn whether that order exists.

Right now the test fixture builds TDeskOrders with a callback that returns the whole Log vector of own orders. From the lambda's signature, the adapter probably copies that entire list just to find one order. TDeskOrders' constructor is moving to a lookup callback that takes an std::int64_t id and an orders::TOwnOrder out-parameter and returns a bool for found or not found. The adapter's source and its other callers probably have to change the same way, but I still need to check them. The zero-millisecond interval argument and the SetIsin call stay as they are.

In the fixture I can serve the lookup with std::find_if over Log, matching on OrderId, which means adding the algorithm include. I write into out only on a match and return whether one was found, so a missing id leaves out untouched. Tests should check that a known id gives back the right order and that an unknown id reports not found instead of returning a stale or default record.